In the generated temple gate picture, the portal between the two towers looks unfinished. The doorway is a plain dark rectangle set straight onto the background. The only stonework is a thin lintel band laid over the top of it, and the winged disc sits on that band. Nothing frames the opening as a built gateway. The whole temple also floats above the sand, because nothing grounds it. I want the doorway set into a proper stone portal and the winged disc resized to sit cleanly above it. I also want a soft shadow on the sand beneath the temple, so the scene reads as a solid building standing in the desert.

In TempleGate, the doorway comes from DRAW_KIT___SetSourceRgb with 0x1A0E0A and a filled rectangle at 360,190, 80 wide by 140 tall. A glow goes on after it. Then a 120×30 strip of DRAW_KIT___StoneBlocks at 340,160 serves as the lintel, and SCENE___WingedDisc is drawn at 400,176 with size 110. Behind the door there is no masonry at all, so the opening reads as a hole cut into the scene rather than a portal. The obelisks and dunes come next with nothing that anchors the temple base to the ground.

Rather than keep the thin lintel strip, I replace it with one taller StoneBlocks panel drawn first: 112 wide and 170 tall from 344,160, with 56×34 blocks, a 0.85 shade and the same seed, 4205. That keeps its block pattern tied to the same randomness. I shrink the dark opening to 364,196 at 72×134 so a border of stone shows around it. The panel's bottom sits at 330, the same bottom edge as the opening. The glow stays where it is. Because the panel is now drawn under the door, the disc has to come after both, and I move it slightly to 400,178 and shrink it to 104 so it fits the narrower portal.

For the shadow, I build an ellipse by saving the context, translating to 420,332, scaling by 260×14, adding a unit arc, and restoring before the fill so the pattern is not scaled with it. The fill is a vertical linear gradient from 326 to 346, fading a dark reddish colour from 0.5 alpha to 0, and I destroy the pattern afterwards. It is drawn before the obelisks and dunes so they paint over it, since they come later in the function. A reference-image or pixel check would confirm that there is a stone border around the door and a darkening under the base.